Every generated Exchange script opens a remote PowerShell session and never closes it, so abandoned shells count against Exchange's per-user limit until they time out. When the session fails to open, the body still runs and the user gets only a generic "job ended with errors" warning. Size texts also come back in the client's culture, which the scripts cannot parse. Scripts should always close their session, stop clearly when no session opened, and get en-US formatting.

Today scriptFileBytes joins sessionPreamble's two lines, New-PSSession and Import-PSSession, directly to the body lines. Nothing checks that $session exists. Nothing removes the session. The New-PSSession call uses the client's culture, so a size like "553.9 GB (594,718,752,768 bytes)" may arrive in a different form than the scripts expect. I'll pass a PSSessionOption with Culture='en-US' in the preamble itself rather than reformat on the client side.

After the preamble I'll add an opening. It exits with SessionNotOpenedExitCode (3) when $session is null, so the caller can show a warning that names the server. It then clears $Error, so noise from a profile or module loading isn't counted as a failure, and opens a try block. The ending closes that with finally { Remove-PSSession $session }. The finally also runs when the body exits early. The caller must map exit code 3 to the new message. Tests that list journal cmdlets need Remove-PSSession as the last call. The unknown-server test should expect the session warning.